When a boot starts while threads of the previous boot have not been seen to end, what that previous boot made is never freed. This includes its script control, world, player and records, and the wrappers its scripts held. All held wrappers sit in one table, so a run of such boots piles up in it until it is full, and every wrapper after that leaks. Whatever each boot made should be freed once every thread of that boot has actually ended, even if that happens later, without freeing anything a newer boot still uses.

Today BootScript calls InitScriptThreadList, which reports whether every thread of the earlier boot has ended. Only in that case does it call ReleaseHeldWrappers and DeleteBootObjects on a snapshot of the earlier boot's objects. Otherwise the snapshot is dropped and the objects are never freed. ResetModule does the same, gated on ResetScheduler. Held wrappers go into one static table, so the wrappers of several boots share it. The old comment admits the table fills only when boots in a row could not free their predecessors.

The root cause is that ownership is not tied to a particular boot. One table and one "earlier" snapshot cannot say which boot a wrapper or object belongs to, so nothing can be released later when that boot's last thread ends. I could keep the single table and defer release until every outstanding thread of every boot ends, but a boot whose threads never end would then pin every later boot's objects too. Instead I key everything by the boot's slot. The scheduler hands out a boot record per bridge, so there are kBridges slots and scheduler.bootSlot names the current one. I want one table of held wrappers per slot and one BootObjects per slot. A release hook in ScriptBoot, next to the boot and reinitialise hooks, lets the scheduler free a slot once all of that boot's threads have ended. ReleaseHeldWrappers then takes the slot to release instead of emptying one global table.

Some edge cases need care. Hold, Replace and LetGo run during a thread's turn, so they must act on the current boot's table, through scheduler.bootSlot. Release may run for a slot that is no longer current. After freeing, the slot's BootObjects must be cleared so a later release of the same slot cannot free twice. BootScript and ResetModule lose their gating logic, and the boot only records its objects in its slot. The test file changes with this: ReleaseHeldWrappers now needs scheduler.bootSlot, and the tests pass scheduler.scriptThreadList to Ped and Car directly rather than its address. That is probably because the list is now held by pointer in the scheduler state, which is worth checking against the header.

The tests should keep pinning two things. First, replacing, keeping and releasing wrappers sends no commands. Second, when one boot's table overflows, the release frees exactly the first kHeldWrapperCapacity entries and never writes or frees past the table. The comment on the overflow test should no longer blame boots in a row.